Each region slot still carries a separate vertical-displacement buffer, on the device and as a kept host copy, even though it is probably no longer needed. Meanwhile there are no kept host copies of the depth arrays the slot already holds on the device (the cell depth and the two face depths), so later host-side copies cannot use them. Drop the displacement buffer and keep host copies of those depths.

RegionSlot holds device pointers for per-cell fields, including m_d_upz, m_d_vrt, m_d_mwst and m_d_nsth, plus depth arrays m_d_hini, m_d_hz, m_d_hm and m_d_hn. Its kept host arrays for later copies include m_h_upz and m_h_vrt, but nothing for the depths. My reading is that the displacement held in vrt is probably already folded into the depths (m_d_hz, m_d_mwst, m_d_nsth), so the separate buffer only duplicates state, while work done on the host after the main loop needs those depths and has no copy of them. I will remove both vrt pointers, not keep them beside the new ones, so no stale buffer lingers that a later reader could trust. I will add host pointers for hz, mwst and nsth.

The struct only declares the pointers. Every place that allocates, copies, frees or indexes m_d_vrt or m_h_vrt, probably the setup, the transfer routines and the cleanup, still needs a look and must be rewritten or removed, or the build breaks. The new host arrays need allocation sized like m_d_hz and the others, filled when the device copies are taken, and freed once in teardown. They default to nullptr, so a slot that never allocates them still tears down cleanly. A test should check that the host copies match the device values after a copy, for latitude-longitude regions and for the others, and that release leaves no leaks or double frees.